The new --verify option prints lines for scripts to read: whether each replay finds the needle, and how fast. On Windows the game is built as a windowed program, so its output would be lost or would land in message boxes. Scripts need those lines on standard output everywhere: a pipe or file when one is given, or else the console the game was started from.

This header declares the platform layer. show_text already writes to stdout or stderr on Linux and in the browser, but on Windows it opens a MessageBoxA, because a program with a window has no console. That is right for --help and for problems the player should see. It is wrong for --verify, whose lines a script reads and which may cover many files. I want one call that hands back the stream such lines go to, so the verify code can fprintf to it without caring about the platform. It needs <cstdio> for std::FILE.

On Linux and the web it is simply stdout. On Windows, if GetStdHandle gives a handle whose file type is known, a pipe or file was given and stdout already works. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout on CONOUT$. If there is no parent console, stdout stays as it is. A test should check that the verify lines reach a redirected file on Windows, and reach the terminal when run from cmd.